In the fitting (tategu) input mode, the two lists only react to mouse clicks. If you move through the class list with the keyboard (Down, Up, End, Home), the sign list is not refilled for the newly current class. Arrowing through the sign list also does nothing: the fitting boxes are not filled. A click on an entry does fill them, and then moves focus to the sill-height box with its value selected. Keyboard users should get the same result as a click whenever the current row changes, so the form can be used without the mouse.

The fitting lists, TateguList[0] for classes and TateguList[1] for signs, are probably wired only to item-click signals. The existing test AValueListClickedFillsItsBox relies on that path. A key such as Qt::Key_Down changes the current row of a QListWidget without emitting a click, so none of the click handling runs. The class list keeps showing the previous class's signs, and the sign list never writes the key into InpTx[2] or hands focus to InpTx[26].

I could call the click handlers from a keyPressEvent override, but then I would have to pick which keys count as navigation. A current-row-changed signal is the better fit: Qt emits it for every navigation key, for wheel-free keyboard moves, and for programmatic changes. The catch is that I don't want a plain setCurrentRow call, or the clearing and refilling of the sign list, to steal focus or rewrite the boxes unexpectedly. So I will either react only when the list has focus, or guard against the refill re-entering the handler. I still need to check that a click does not now run the fill twice, once for the click and once for the row change. The handlers should be idempotent, or the click connection should defer to the row-change path. Selecting the text in InpTx[26] and moving focus there must also stay as it is for clicks.

The test builds three records: AW-1, AW-2 and SD-3. It puts "AW" and "SD" in the class list and enters mode 6. It then presses Down, Up, End and Home on the focused class list, and each time checks the sign list's joined text ("SD-3" or "AW-1 AW-2"). On the sign list, with row 0 current, one Down should put "AW-2" in InpTx[2], leave "0" selected in InpTx[26], and make InpTx[26] the form's focus widget. The test clears TateguSizeList at the end so the global does not leak into other tests.